The real-time counting test keeps two full copies of the same bookkeeping: the Windows and Linux backends each hold their own counting window, allocation and lock counters, and open, close and take functions. The Windows backend also writes out its own set of winpthreads lock wrappers for the host program, beside the wrappers already built into the counted DLLs. Any fix to when or how a call is counted has to be made in several places, and the copies can quietly drift apart. There should be one counting implementation shared by both platforms and one set of lock wrappers, with each backend only saying whether the current thread is real-time.

Today this Windows backend owns `g_window`, `g_allocations` and `g_locks`. `CountsHere` checks the window and then `IsRealTimeThread`. `CountAllocation` and `CountLock` bump the counters, and `OpenWindow`, `CloseWindow`, `TakeAllocations` and `TakeLocks` manage them. The Linux backend has the same block almost line for line. The only real difference is how a thread is recognised: there it reads the name with `prctl` and caches it in a `thread_local`, here it reads `GetThreadDescription` and caches it in a TLS slot. At the bottom of this file sit eight `__wrap_pthread_*` functions. Each calls `CountLock` and forwards to its `__real_` counterpart, mirroring what the DLL builds get from their own wrapper source.

The shared part is everything except the thread test, so that is where I draw the line. The window, the counters, `CountsHere`, `CountAllocation` and `CountLock` go to a common place under `auralis_test::realtime`, reached through a small hooks header. Each backend then exports just `OnRealTimeThread()`. Here it returns `IsRealTimeThread()`; on Linux it returns the `prctl` check, or false when `AURALIS_NO_HOOKS` is set. I considered keeping each backend's public functions and only factoring out the counters, but the window check inside `CountsHere` is exactly the logic that should not be written twice. Moving the whole predicate out is cleaner. The `using` declarations let the existing call sites in the patched functions stay as they are.

The lock wrappers follow the same idea. Rather than a second hand-written copy here, the program links the same wrapper source as the DLLs, and I fix the header comment to name that file. That source needs a C-linkage entry point to report a lock in whichever image it is linked into. In this program that is `RealTimeLockCalled`, which simply calls `CountLock`. The exported `RealTimeCountingLock` stays, because the DLLs still report through it. How the wrapper source picks between the two per build still needs a look when wiring the link options.

`CountWait` currently adds to `g_locks` directly after its own early return. That return is probably on `CountsHere`, and the counter is no longer reachable from here, so it calls `CountLock` instead. This checks the window and thread a second time. The cost is small because the thread answer is cached after the first sighting, and it cannot count anything the old code would have skipped. I also need `IsRealTimeThread` to stay cheap and `noexcept` under the shared predicate. It is reached from inside patched `malloc`, so it must not allocate: `GetThreadDescription` output is freed with `LocalFree`, and the TLS slot avoids repeating that after a positive answer. While I am in the file I reflow the long lines to the narrower width the project now uses. This is formatting only: the casts, the `REPLACE` macro and the `Original` template behave the same.

Other pieces change with this. The Linux backend gets the same trimming. The shared counting source and header must be added to the test target on both platforms. The link options for the program must pull in the wrapper source, with the `--wrap` flags it already relies on. `RealTimeCounting.h` probably needs its declarations switched from open, close and take to the thread predicate, or has them re-exported from the shared code, so the test body keeps compiling.

The tests to keep are the ones that already exist, run on both platforms. They should show zero allocations and zero locks while streaming on the stream and clock threads, and a nonzero count when a deliberate allocation or `std::mutex` lock happens inside the window on one of those threads. That includes a lock taken in the host's own callback, which proves this program's wrappers still report. Calls outside the window or on other threads must not be counted, and taking a count must reset it to zero.